Paths in user-facing text appear in the program's internal string form, not the form users recognise. This affects output-folder and save errors, the log, the status line, the file list and the "no video" summary. When the output step cannot create its temporary folder, save a file or find a free name, the error shows the raw path. Every message that names a file or folder should show it the same readable way, so users can find the item the message refers to.

In this file, SafeOutput builds its OutputError messages by joining the raw path string with fixed Chinese text and the platform error in full-width parentheses. It does this in four places: the first_free failure when a name cannot be taken, the constructor when make_private_folder fails on out_dir_, and both try_publish_as and publish_as when move_no_replace fails. Those strings are the internal form the platform layer works with, so the user probably gets a path that doesn't look like the one in their file manager. The same raw joining happens in the log, the status line, the file list and the converter's success and failure lines.

I want a single helper in base/display_path.h that turns a stored path into its shown form, and every message should go through it. Fixing only some messages would leave the same file looking different from one line to the next. The conversion belongs only at the point where text is built. The values passed to move_no_replace, make_private_folder and take must stay the internal strings, and task_items and output_folder must keep the raw path even though the file list shows the display form. Here I wrap only the path inside each message and leave the surrounding text, the result.error detail and the name_taken handling alone.

Other modules need the same wrapping, and their tests need to build their expected text through the helper, as the converter's success-report check does, so they don't encode the old raw form. A test for this file should force each failure and check that the OutputError text carries the display form of the path, followed by the platform error.